The child-launching routine spawns the program in two places: once under the child-group lock when a stop descriptor is given, and once without it. This duplicates the spawn and its error handling, so every future change must be made twice. It should have a single spawn path and behave exactly as it does now.

Right now, when `stop_fd >= 0`, the code takes a `scoped_lock` on `groups.lock`. It returns `ECANCELED` if `groups.ended` is set or the stop descriptor is readable. Otherwise it calls `posix_spawnp` and pushes the new pid onto `groups.running`, all before the lock drops at the end of the block. The `else` branch repeats the same `posix_spawnp` call and `rc` check with no lock. What must survive is that, in the stop case, the cancellation check, the spawn and the registration happen atomically, so the program cannot end between them and miss the child.

I will take `child_groups()` up front and make a `std::unique_lock` with `defer_lock`. It gets locked only in the stop case. Then there is one spawn, and if `hold.owns_lock()` is true the code records the pid and unlocks explicitly. Unlocking there keeps the lock scope as tight as before. Locking every time would serialize spawns that never needed it. A lambda called from both branches would keep the branching itself.

Edge cases: if the spawn fails while the lock is held, the early return releases it through the destructor, and no pid is recorded, as before. The tests should check that `ECANCELED` comes back when the stop descriptor is readable or the program has ended, that a successful spawn shows up in `running`, that a failed spawn does not leave the lock held, and that the path without a stop descriptor still works.